The calibration fuzz check mostly takes the program's word for the new offset. It confirms that the reported offset is finite and within 50.0 of zero, and that the tenths written are within one of ten times it. It never confirms that the offset is the sensor's raw temperature (reading plus current offset) less the reference. The tenths check would also pass a wrong rounding direction. A reference of infinity is accepted as "a number". I want the harness to work out the expected offset and tenths itself, so that a wrong calculation or wrong truncation fails the fuzz run.

Today the harness parses the offset reply and the maintenance line into dSensorTemp and dOffset, runs CalibrateOffset, and for a successful result checks only properties of result.dNewOffset. It must be finite and have a magnitude of at most 50.0. The tenths must have a magnitude of at most 500 and lie within 1.0 + 1e-6 of dNewOffset * 10. That is an oracle built on the code under test. If CalibrateOffset subtracted the wrong way or dropped the current offset, the harness would never notice. The tenths tolerance is a full unit, so rounding up, rounding away from zero, or flooring negatives would all pass. The reference check uses !std::isnan, which lets infinity through even though the header promises finite numbers.

My fix is to compute the expected value independently: (dSensorTemp + dOffset) - *reference. I require it to be finite and within 50.0, and I require result.dNewOffset to match it within 1e-9. For the tenths, I require truncation toward zero: nOffsetTenths equals std::trunc of ten times the offset. I could keep a tolerance band, but that leaves the original looseness in place. I could demand exact trunc only, but that fails on honest binary noise. An offset of 1.8 held as 1.7999999… gives 17.99999…, so a program that nudges before truncating writes 18. So I also accept the nearest integer, but only when ten times the offset is within 1e-6 of it. The old check that the tenths' magnitude is at most 500 follows from the 50.0 bound plus truncation, so I drop it. I also tighten the reference check to std::isfinite.

This fits the neighbouring harnesses. They are dropping helpers like the framing and register-form functions and writing the expected texts out themselves, so that a bug shared by program and oracle cannot hide. The header comment needs rewriting to say exactly what is now checked. That covers the formula, truncation toward zero, the millionth-of-a-tenth allowance, and finiteness "whatever range of values the readings take". The file-text check stays as it is.

Cases a fuzz run should reach include negative offsets, where truncation toward zero differs from flooring. Others are values a hair under a tenth boundary, a reference exactly at -40.0 or 60.0, and raw temperatures that would push the offset just past 50.0. Huge readings whose sum overflows to infinity must end in an error, not a result. Whether CalibrateOffset rejects those before computing probably needs a look.